Writing the result of a large document needs too much memory. The finished full-depth picture is held in memory and then converted into the output format as a second full copy. The result should be encoded progressively while the filter runs, so that memory peaks at roughly one picture instead of two.

Today main builds a FilterHost, runs the plug-in, and only afterwards calls WriteDocument on host.Output(). That function converts the whole document at once into the chosen format. For a big document this means the host's full-depth output and an encoded copy of it exist together. My plan is to create an EncodedImage sized from document.Width(), Height() and Depth() plus the format, and hand it to the host through a HostOptions pointer. Tiles are then encoded as the plug-in writes them, and at the end WriteEncoded sends the already-encoded data to the sink.

This means the encoder has to work per tile rather than per whole row. So the dither pattern moves to a fixed 64 × 64 tile indexed by y % 64, and samples are encoded from an arbitrary column x0. A tile can start at any x, so the tile lookup probably needs the matching column offset as well, and I still need to check that. Tests should check that the output is byte-identical whatever the tile order and rectangle boundaries are. That includes dithered 8-bit output from 16-bit and float documents, plus a failed plug-in, which must still write nothing.